The test sources, including the engine allocation test, are not laid out the way the project's formatter would lay them out. Long signatures overflow the column limit and trivial one-line bodies are spread over several lines. We want them reformatted consistently so formatting checks pass and later diffs stay clean.

In this test file, the `play` helper's signature runs past the column limit on a single line, with `bool playing = true` trailing at the end. The `free` override that forwards to `__libc_free` takes four lines for a body of one statement. Nothing here is wrong in behaviour; it is purely layout that disagrees with the formatter rules the rest of the project follows. Other sources are being reformatted in the same way, such as the sibling `free ... noexcept` override and the processor and tool files, so this is a project-wide formatting pass rather than a one-off edit.

I wrap the `play` parameters at the limit and collapse `free` to a single line, as the formatter would, instead of hand-tuning the layout. The semantics must not change. The defaulted `playing` argument, the `posix_memalign` ENOMEM path and the allocation counting all stay as they are. The existing `EngineAllocation` tests, such as `CounterSeesHeapAllocations`, should still build and pass unchanged, and that is the only check needed.